On a start with saved credentials, the home dashboard's first onboarding picture is decoded on the UI thread only when it first paints, so the first view of the shell is slower. It should be decoded ahead, while the backend answers the login, and look exactly the same on screen. Nothing decoded early may outlive the application, and start-up must still be safe for Qt's threading.

Today `main` calls `Q_INIT_RESOURCE` and starts `SplashScreen::preloadBackgrounds()` before any application object exists, so a worker thread already runs Qt image decoding at that point. The application object decides which thread is the main one. I want Qt touched on a worker only once that is settled, so I move the splash preload to just after the `QApplication` is made, still gated on `!textOnly`. It remains the earliest work of a graphical start. The splash's opaque-to-RGB32 decode moves into `PictureView::decodeAsset`, so the splash and the new picture preloads share it. The login flow then asks `PictureView` to decode the first onboarding picture on one worker thread while it waits.

Those new decodes run on worker threads, just as the splash ones do. They must finish before the application is destroyed. The deleter on `preloadsDone` already waits for the splash, so it should also call `PictureView::finishPreloads()`. One exit point is easier to audit than a separate guard. In the text-only path nothing was started, so waiting on an empty list costs nothing. A test should check that a preloaded asset paints the same pixels as one decoded on demand, for both an opaque picture and one with alpha. It should also check that a second view of the same asset, after the first took the preload, still paints the same.